The clickable link labels in the main window ("change", "browse" and the like) cannot be used from the keyboard. Once Tab reaches them, nothing shows that they have the focus, and Space or Enter does nothing. Keyboard-only and screen-reader users should be able to see which label has the focus and activate it as they would a button.

ClickLabel emits clicked only from mouseReleaseEvent, and only on a left-button release inside its rect while it is enabled. The main form's table is about to give ChangeLabel and BrowseLabel tab-order positions, so they will take the focus. As things stand they would take it and then ignore the keys a user expects to work, and the underlined text would show no sign of the focus. So ClickLabel needs a keyPressEvent that treats Space, Return and Enter as a click. Every other key goes on to TLabel::keyPressEvent so that nothing else changes.

Auto-repeat needs care. A held key must not emit clicked over and over, because each click opens a window, so repeats are accepted and dropped. The enabled check that the mouse path uses applies here too. I emit on press rather than waiting for release, which keeps the code small. For visibility I paint the style's PE_FrameFocusRect after TLabel's paint when the label has focus, using the label's own background colour. A test should check that a single press emits once and that a repeat emits nothing.